The calibration loader accepts off_1p through off_5p in any order. A file where these distance lines do not rise from the inner line to the outer describes no valid band for the zig-zag, yet it loads silently and skews later measurements. Loading such a file should fail with a clear error that names the offending key.

Right now Kalibracja::wczytaj_wiersze checks only that the required keys are present, throwing BladKalibracji with "keys missing" when they are not. It never checks how the off values relate to one another. Other code takes the midpoint of off_1p and off_5p as the middle of the zig-zag's band, so a file with a line out of order loads fine and only later gives a band that means nothing. I'll check right after the missing-keys check. I'll put the five offsets in a small array and walk neighbouring pairs, rejecting any case where a later value is less than or equal to the one before it.

Equal values are rejected too, because two lines at the same distance give no width between them. The error names the higher key of the failing pair. The message states both keys and their values, so the user can fix the file. The line number is 0, the same as in the missing-keys error. A test should load ascending values and succeed. Separate tests should load a descending pair and an equal pair, and each should throw with the right key, for example off_3p when off_3p is not above off_2p.